When a campaign grades many small logs, each log pays for system calls that it does not need. The caller has already run fstat on the descriptor, yet grading runs it again. The sequential-read hint is also issued even for files the kernel already reads ahead by itself. The grading should rely on the size the caller found, so that small logs cost only their reads.

Today file_source's constructor calls decide, and decide runs fstat to see whether the descriptor is a regular file and how large it is. Only then does it set read_ahead_from_ from the policy: always gives 0, and when_large gives read_ahead_after once the size reaches read_ahead_size. grade_one in the campaign has already done its own fstat and checked the file kind, so that second call is pure overhead. It also calls posix_fadvise unconditionally. I'll split decide in two. The fstat half stays for callers that know nothing about the descriptor. A size-taking half applies the policy, and a new constructor and a grade_descriptor overload reach it directly. grade_one passes st_size, and it skips the fadvise call at or below 128 KiB, since the kernel reads that far ahead anyway.

The size overload trusts the caller's claim that the file is regular, so it must not be used for pipes. The test should pin the threshold exactly. It needs an invalid descriptor (-1) so that no fstat could rescue the result. At read_ahead_size, when_large says yes; one byte less says no. always says yes even at size 1, and never says no even when the file is large.